When an explanation contains a word wider than its label, the label is allowed to break that word between any two letters. That keeps the word from running off the edge, but the word's first letters can then end up on the previous line after other words, and the pieces look ragged. A break can also strand an opening quote or bracket at the end of a line, or start a line with punctuation. A word too long for a line should instead start a line of its own and continue in full-width pieces, without those stray quotes or punctuation marks.

Today `shownExplanation` splits the text on spaces. For any word whose `horizontalAdvance` exceeds the width, it puts a zero-width space after every character but the last, except before a low surrogate or a combining mark. The label can then break anywhere in the word. Qt's wrapping fills each line greedily, so the first few letters of the long word go onto whatever room is left after the words before it. A word like "'in…" ends up split across that line, which reads badly. Breaking is also allowed right after a leading quote, or right before a comma or closing bracket inside the word.

Permitting every break and hoping the layout picks good ones cannot work. The fix has to limit where breaks are possible. I'll cut the word myself into pieces that are each as wide as the line can hold and join them with zero-width spaces. Because the first piece nearly fills a whole line, it cannot fit after other words, so the label moves it to a new line. I'll do this in a helper that walks the word one letter at a time, where a "letter" includes any low surrogate and marks that follow it, so pairs and accents never split. When adding the next letter would push the current piece past the width, a new piece starts. If the current piece ends on an opening character (straight or curly quote, parenthesis, bracket) or the incoming letter is not a letter or number, I move the piece's last character into the next piece.

Edge cases need care. That move happens only when the piece has more than one character and its last character is not itself a low surrogate or a mark, so I never empty a piece or tear a cluster apart. A single letter wider than the line still goes into a piece by itself, because a new piece starts only when the current one is non-empty, so the loop always advances. The moved character can make the next piece a little wider than a full fit, and I accept that. Ending handling through the word joiner stays as it is, and the joining of words with spaces is unchanged.

The tests for laying out lines need a shared helper that returns each laid-out line trimmed. The hyphen-ending test can use it too. The long-word test should keep checking that the ideal width fits and also check that the line containing "'in" starts with it, which shows the word begins on a line of its own.